The OBS test harness can only take single screenshots. It cannot say when a screenshot was asked for or answered on the clock that the frame stamps use. Tests need a steady series of timed screenshots of a source, so that what OBS shows can be measured against the stamped frames over time. Tests also need a way to run a server, such as cvl-web, on OBS's own loopback so that OBS can read from it.

Today the ObsStudio header offers one-off requests such as ShownBy and WaitForShown. Each of these probably goes through a separate request script, one connection per request. That is too slow and too irregular to sample a source at a fixed interval. It also gives no timing that can be compared with the CLOCK_MONOTONIC frame stamps. I want one call that takes screenshots of a source at a given size, one per interval for a given duration, over a single connection. Each shot comes back with its PNG path plus the send and answer times in nanoseconds. That needs a small TimedShot struct and <cstdint> for int64_t. If OBS is slower than the interval, fewer shots come back, and callers must not assume a fixed count. If OBS isn't running, the result is empty.

Separately, a test that starts something like cvl-web must reach OBS's loopback. So the calling thread should join OBS's network namespace rather than wrapping each program in nsenter. Joining can fail, for example without permission, so it returns false instead of aborting. A test should check that the shot paths exist and that sentNs ≤ answeredNs. The timestamps can then feed the per-window medians in the series code.